The editor keeps two short-lived deadlines on the wrapping millisecond counter: the hold-off that suppresses parameter-driven refreshes, and the brief block on reopening the preset menu after it closes. A passed deadline is only cleared if a parameter happens to change afterwards, and the menu block is never cleared at all. In a session left open long enough for the counter to come round, a stale deadline can look ahead again, so the menu refuses to reopen or preset updates stall for no visible reason. Passed deadlines should always be cleared promptly, whether or not the user does anything.

Right now `parameterChanged` reads the millisecond counter and returns early while `holdOffUntil` is ahead. Once it has passed, it clears the value with a compare-exchange so the wrap cannot bring it back. That clearing depends on a later parameter change arriving. `presetMenuReopenBlockedUntil` is a plain `juce::uint32` that `blockPresetMenuReopen` sets and `isPresetMenuReopenBlocked` reads, and nothing ever resets it. Because `EditorDeadline::isAhead` probably compares on a wrapping counter, a value left standing long enough will eventually read as "ahead" again. That is the failure I want to remove.

The fix is to make clearing independent of user activity. I'm folding the check-and-clear into `EditorDeadline::forgetIfPassed`, which returns whether the deadline is still ahead and zeroes it if not. `parameterChanged` keeps its early return with the same meaning. I'm adding `forgetPassedDeadlines`, which runs over both deadlines at the end of `handleAsyncUpdate`. If either is still ahead, it raises the poller again, so the editor keeps returning until both are cleared. For this to work, every place that sets a deadline has to raise the poller too, so `extendHoldOff` and `blockPresetMenuReopen` both call `poller.raise()`. I'm assuming the poller's raise leads back to `handleAsyncUpdate`; that is worth confirming. A free-running timer would also work, but it would tick forever for a condition that only lasts a fraction of a second. Piggybacking on the existing poller costs nothing when no deadline is pending.

Since `forgetIfPassed` takes the atomic and clears it with a compare-exchange, `presetMenuReopenBlockedUntil` becomes a `std::atomic<juce::uint32>` in the header, and `isPresetMenuReopenBlocked` loads it explicitly. I'm also switching all deadline reads to `MorUI::nowMs()` from the shared UI clock, so setting and checking a deadline use one time source. That probably also makes time controllable in tests, which still needs checking.

Edge cases are a deadline extended while it is still ahead, and a zero value meaning "no deadline". In the first case `raise` should keep the later value and the poller simply continues. In the second, `forgetIfPassed` must treat zero as nothing pending and must not re-raise the poller for it. Tests should show three things. A set deadline blocks until its time and is then zeroed by the async update without any parameter change. The menu block clears the same way. After the clock advances past half the counter range, neither deadline reports ahead.